Every render pass of a frame sends the anemone's whole meshes to GL again, indices included, even though the indices rarely change. The renderer should keep the meshes in GPU buffers and re-send indices only when the model's topology has actually changed. That saves per-frame bandwidth.

The model rebuilds its body mesh in rebuild() and refills tentacle indices in fillTubes(). Sometimes fillTubes() fills them in place, when indicesInPlace is set. Nothing tells a consumer whether the indices differ from last time, so a renderer keeping its own copy in buffer objects cannot tell when to upload them again. I'll give AnemoneModel an index revision. rebuild() sets it after appending the body indices, and fillTubes() sets it when the indices are not written in place. The value comes from a process-wide atomic counter, not a per-model increment. That way two models never share a value, and a buffer set that switches models still re-sends. Zero is never handed out, so it can mean "no indices held yet".

The renderer side compares the model's indexRevision() with the one it stored. It re-sends both index buffers on a mismatch and streams vertex arrays every frame. Where exactly the in-place path skips work still needs a look, to confirm the indices truly stay the same. A test should check three things: the revision changes across rebuild(), it stays stable across in-place fills, and it differs between two fresh models.